The highlight mode is carried around as a bare int, where 0, 1 and 2 silently mean none, rectangle and colour. That makes the window code hard to read and easy to get wrong. The mode should become a named type. The stored profile value must stay the same number, so existing settings still load, and an out-of-range stored value must still fall back to rectangle.

The options struct now holds the highlight mode as a named enum with an int underlying type. Its values are fixed at None = 0, Rectangle = 1 and Color = 2, so they match the numbers already written to profiles. The settings file's reader and writer must therefore convert at the profile boundary. ReadInteger takes and returns an int, so I pass the default through static_cast<int> and cast the result back to the enum. WriteInteger gets the int value.

I keep whatever number was read, even one that names no mode, rather than clamping it in the reader. The window's Init already checks the range 0..2 and falls back to Rectangle. Validating in one place keeps the reader a plain load. The window test that sets -1 and expects Rectangle pins this down, now compared against the enum value.

Because the enum is scoped, the old integer comparisons elsewhere (RemoveHighlight, FormMouseMove, Redraw, the surface's reference member) no longer compile. They need the named values, which is why those files change alongside this one. A round-trip test on write then read should also confirm the stored number is unchanged.